Today the block catalogue is a second, hand-kept copy of each block's shape: names, port and argument widths, and record fields with a one-byte-or-double flag. Record layout is worked out from that copy. Each block should instead be described once, by the same description its plug-in is built from, including units, meanings, ranges and defaults. That way tracing, snapshots and the describe output cannot drift from what the plug-in actually is.

At present BlockTrace decides whether a record output is boolean from the plain `isBoolean` member of the catalogue's FieldInfo. For each rtb field it reads the value at an offset that `fieldOffset` recomputes from the field list: doubles first, then the one-byte booleans, each at its natural alignment. The catalogue's own structs are giving way to aliases of the shared block description types. In that description a field carries its own `offset` and byte size, and booleanness becomes a query, `isBoolean()`. The record size is likewise read straight from the description (`rtbBytes`), so `fieldOffset` and `recordBytes` go away.

I take the stored offset rather than keep a local offset routine here. A second layout rule is exactly what would drift from the plug-in. Nothing else in `step` changes: rtdw members are still read at byte 0 of their own buffer, and booleans are still widened to double. BlockSession's snapshot checks its sizes against the same field bytes and `rtbBytes`. The existing test that compares each description with its plug-in's registration is probably the right place to pin the rtb offsets and sizes. A trace over a block with mixed boolean and double fields should give the same values it gave before.